Every Qt property setter in the child and app view models repeats the same compare, assign and emit-on-change boilerplate by hand. That repetition invites slips, such as a forgotten emit or a missed early return. The settings view model's setters for the child app state and the reset-confirmation flag should follow one shared pattern, with no change in what they do.

In ChildSettingsViewModel, setShowResetConfirmation compares the stored flag to the new value, returns early if they match, assigns it and emits showResetConfirmationChanged. setChildAppState makes the same comparison, disconnects deviceIDConnection_, stores the pointer and connects to the new state's deviceIDChanged. It probably emits afterwards, but that part still needs a look. I am routing both through the shared assignProperty helper from app/PropertyAssign.h, as the sibling view models do. The simple flag passes its changed signal and becomes one line. The child-state setter must not emit inside the helper, because its announcement has to wait until the new connection exists. So I call the form without a signal, use its boolean result for the early return, and leave a comment saying the announcement follows below.

The assignment now happens before the disconnect. That is harmless here, because disconnect uses the stored connection handle and not the old pointer. FrameLatch is different and has to capture the previous window first. A test should confirm that setting an equal value emits nothing, that a new value emits exactly once, and that after a state swap deviceIDChanged from the new state triggers stateChanged while the old state's signal does not.